When a person starts a new bar list from the "Nuevo" dialog ("NuevaCartilla"), the bar grid is not reliably brought back to its first mark cell. If the view was scrolled to far columns or rows while the cursor stood on row 1, mark column, it stays scrolled away. The first mark should be on screen, so the new list can be typed straight away.

Today a new list puts the bar sheet's active cell on row 1 of the BarGrid::Mark column, and the view follows through activeCellChanged. That is the whole cause. When the cursor already stands on that cell, nothing changes, so no signal fires and the QTableView keeps whatever scroll position it had. I want the Sheet to be able to ask its views to bring the active cell into sight even when it has not moved. So I add a separate activeCellRevealed signal, emitted by revealActiveCell(). Making setActiveCell emit even when nothing changes would be the other option, but it would disturb every listener that treats the signal as a real move. SheetViewBinding handles the new signal by syncing the current index and calling scrollTo. It defers that while a ModelEventScope is running, the same way it handles cursor changes. The new-list path then reveals after it sets the cell. The mode switch to stock or mesh can use the same call for its grid.

This unit test pins down the Sheet side. It puts the cursor on the mark cell of row 1 first, so setActiveCell alone would emit nothing. It then runs Nuevo and NuevaCartilla and checks that the last activeCellRevealed reports the Mark column and row 1. A desktop test should check the real scroll bars are back at 0.